The file opener refuses to write through a symlink but will still write through any regular file at the name. That includes a second hard link to some other file, or a file another user owns and may change at will. A program's own record files can also be read through a link like any other read. Files the opener creates take their mode from a caller-supplied number less the umask, so who can read them depends on the environment. Writes, own-record reads and created files should all be limited to the programs' own files, with modes that follow the folder.

Today openFile and openRegularFile add O_NOFOLLOW only when the flags write or create. Once the descriptor is known to be a regular file, the write goes ahead. A hard link to another file, or a file owned by a stranger in a folder that only its owner may write, passes that check, and the write lands in something that is not ours. On the read side, every read without O_NOFOLLOW may follow a link, including reads of records the programs themselves keep. The created mode is the caller's number (0666 by default, 0 from some callers) masked by the umask. The lock code works around this separately with lockFileMode and an fchmod.

I want one notion of "the programs' own file" and a single place that applies it. I'll check it with fstat on the opened descriptor plus a stat of the folder, and notOwnFileText in filemodes.h supplies the wording. The lock code already has a foreign-owner test, and I can fold it into that shared helper instead of copying it. If the folder cannot be stat'd, the check probably still has to catch a hard link count above one. The mode parameter becomes a MadeFor value (Readers or Writers), so the bits come from the folder whatever the umask. OpenOptions gains an own flag for record reads, and openRegularFile treats a read that asks for O_NOFOLLOW the same way. A refusal needs its own errno so that callers can tell it apart. I'm using EMLINK and naming it kNotOwnFile. The lock opener can then fall back to a read-only open for the lock alone, and setAsideIfNotOwn can move the entry aside without touching what it names.

Every caller that passes a mode has to change, including lockIfFree, moveFileReplacing and writeFileAtomic. Tests should cover several cases. Writing to a name that is a second hard link must fail with kNotOwnFile and leave the other file unchanged. An own read through a symlink must be refused, while a plain read through one still works. Created files must get the folder-derived bits even under a restrictive umask. Set-aside must rename a link rather than its target.